Terms element indices, the numbers that say which word of the scenario's vocabulary to show, are defined piecemeal. Square events keep their own namespace, other files hard-code local constants such as 90 and 64, and the map view has its own names. The same index can end up with different names in different places. There should be one shared, named set of Terms indices that every caller uses.

Right now the fee square reads `game.state.terms[square_term::kConveyance]` and `square_term::kGold`. Those come from a small namespace in the shared square-event header that only covers the indices the square events happen to use. The same numbers turn up elsewhere under other names: the refusal code keeps a file-local `kWallMessageTerm = 90`, the elevator keeps `kElevatorTerm = 64`, and the floor map uses `view::k...Word` names. When several sources define the same index, they can drift apart. They also leave no single place that says what each element means.

I could widen `square_term`, but that would tie unrelated code to a labyrinth header. Instead I am putting every named index in one scenario-level header under `tavro::term` and deleting `square_term` along with the header comment that mentions it. Every user of the old names has to move to the new ones, including the merchant, fountain, altar, refusal, elevator and floor-map code. The values must not change: gold stays 50 and conveyance stays 63. A quick test should check a few of them against the old numbers.